If the album window is closed while a save's notice bar is still showing below the controls, the saved height includes the notice's extra room. The next start then opens the window taller than the user left it. The saved height should be the window's own size, without the notice.

Today FormClose writes width() and height() straight into album_.WindowWidth and WindowHeight. When a save finishes, the notice bar appears below the controls and the window grows to fit it. The growth is probably tracked in noticeRoom_, since the existing test shows the size coming back to `before` once the notice hides. If the user closes while the notice is up, the stored height keeps that room. The window then reopens taller, with no notice to fill it. My fix is to subtract noticeRoom_ from height() when storing WindowHeight. I prefer this over hiding the notice at close time because the close path should not run resize side effects. I should confirm noticeRoom_ is zero whenever the notice is hidden, so a close in that state stays unchanged. Width and position are saved as before.

For the test, I extend the save-window test. After the notice has already been hidden by a drop, I click Save again, assert the notice is visible, and close. Then I check that albumon.INI contains "Height=" followed by the height from before the notice appeared, ended by CRLF.